The web processor factory only builds a parser for command 1, the device list query. Every other command in its table is left empty. That covers port operations, device status, input, output and temperature/humidity thresholds (update and query), port delay (update and query), device name (set and query), and NTP server (set and query). Requests for these commands cannot be handled even though the parsers exist. I want each of those command codes to produce its parser. Parsers that depend on a server module must get access to that module. Commands whose parsers are not ready should stay unhandled as they are now.

Right now the factory keeps a fixed table, kTable, that maps command codes to a ParserMaker function pointer. Only code 1 has a maker, &make<DeviceListQueryParser>. Every other entry is nullptr, with a comment naming the parser it ought to use. The make template accepts a PduServer* but ignores it and calls std::make_shared<Parser>() with no arguments. Given the comment on the table, an entry without a maker probably means "no parser for this command", so almost every web request besides the device list comes back unhandled.

Two things are missing. First, the parser headers are not included and the entries are not filled in. Second, most of the parsers I want to wire up probably need a module owned by the server. Threshold handling, port delay, naming, NTP and port operations each likely work through a server-side component, so a no-argument construction won't compile for them. DeviceListQueryParser, on the other hand, is default constructed today, and I should leave it that way.

I could write a separate maker for each parser that pulls the right module out of the server by hand. That would spread knowledge of server internals into this table. I'd prefer each parser to take the PduServer* in its constructor and get what it needs itself. Then make stays one template. In it I use if constexpr with std::is_constructible<Parser, PduServer*> to choose between make_shared<Parser>(server) and make_shared<Parser>(). That needs <type_traits> and C++17, which I should confirm the build already uses. The choice happens at compile time, so a parser with neither constructor still fails to build, and that is the right outcome.

Now I fill codes 2, 3, 4, 5, 11, 15, 22, 23, 24, 25, 30, 31, 39 and 40 with their makers and add the fourteen parser includes. DateTimeSet, EnergyClear, Reboot, Email, the ping commands and the scheduled-task commands stay nullptr with their comments, because those parsers aren't ready.

There is one risk with the trait check. If a parser meant to take the server accidentally gets a constructor that can't be called with a PduServer*, the is_constructible check fails silently and we fall through to the default constructor. If that default constructor exists, the parser ends up with no module at all. So I need to check that each of these parser headers really declares a constructor taking PduServer*, and that none of them also keeps a default constructor that could hide a mistake. Another point to look at is whether the server can be null at factory call time, for example in tests. The parsers should probably guard against that, or the tests should always pass a real server.

For tests, I want each newly mapped code to produce a non-null parser of the expected concrete type. Code 1 should still work when built with a server. An unmapped code such as 12, and a code missing from the table entirely, should keep producing whatever "no parser" result the factory returns today. It is also worth adding a check that a server-backed parser actually received the server pointer it was constructed with.